The order of work when converting a face should change: the font program should be written first, and the per-item data prepared only after it. That keeps the program's memory ahead of the items' small allocations, so repeated conversions reuse the heap instead of spreading it out.

Today `ConvertFace` calls `LoadFace(location, codePage)` and, if that succeeds, writes the whole-font program into `program_`. Probably `LoadFace` resets the converter, loads the font and prepares `items_` in one step. If so, the items' many small allocations come before the program's large one. The program then sits above them, and the space it leaves is awkward for the next conversion to reuse. I still need to confirm what `LoadFace` does. I want `ConvertFace` to do the steps itself: `Reset()`, then `LoadedFont::Load` into `font_`, then an early return on failure. After that I write the program with `GlyphSelection::WholeFont` over `numGlyphs`, and only then call `items_.Prepare(*font_)`.

I leave `LoadFace` alone rather than reorder it, because `Convert(request)` probably relies on it. I still need to check whether that path wants the same order. A failed load must return its status without writing anything. A test should show that a converted face gives the same program and items as before, and that a load failure returns the load's status unchanged.